Waiting for the conference to go quiet can hang until the timeout: when a command thread finishes its work without posting anything, nothing wakes the waiting pump. Tests should see quiet promptly once nothing is pending, and still fail with the same message when it never comes.

Right now PumpUntilQuiet hands the whole wait to WaitFor, with a predicate that is true when there is no control or when PendingCallbacks() reaches zero. That predicate is probably only re-checked when a message arrives. A command thread can drain its work without posting a message. Then the count drops to zero, but nothing wakes the pump, so the test sits until timeoutMs, which is slow at best and a false failure at worst. I could make every worker post a wake-up, but that spreads test concerns through production code. Instead I'll wait in short slices: PumpUntil for at most 10 ms, or whatever time is left if less, and repeat until the predicate holds or timeoutMs has passed.

The elapsed-time subtraction on GetTickCount stays correct across wrap. Because the loop checks elapsed < timeoutMs first, timeoutMs - elapsed never underflows. A zero timeout skips the loop entirely. After the loop, one zero-timeout WaitFor keeps the existing failure report, "the conference going quiet". PumpPending still runs at the end.

The counting order in PendingCallbacks also matters and is being adjusted alongside this. A test should pin down that quiet is detected well before the timeout when nothing is posted.